When an image file fails to load, all the user learns is that it failed. Nothing says whether the file isn't a PNG or JPEG at all, is cut short, has damaged data, or is simply larger than the GL allows. We want a short, readable reason alongside the failure, one line the user can act on. For a file that is too large for the GL, that line should give the image's size and the limit. Callers that don't care about the reason should keep working as they do now, and tests should hold each kind of refusal to its own wording.

Today decoding only answers yes or no. `sizeAllowed` collapses a bad width, a side over `maxSide` and a pixel count over `maxImagePixels` into one false. `failSilently` throws away libpng's message and longjmps, so a truncated read and a bad checksum look the same from outside. I want `decodeImage` and `readImageFile` to take an optional `std::string* why` that defaults to null, so every existing caller compiles unchanged. The size check becomes a function that returns an empty string or a reason naming the pixel size. The libpng error handler copies its message into a buffer so it can be turned into either "cut short" for our own truncation message or "damaged PNG data (...)". `loadTexture` passes the pointer through.

One edge case matters. A PNG that is both too large and truncated should be reported as too large, because that is the more useful answer. So the width and height are read straight from the IHDR chunk when at least 24 bytes are present, before libpng runs. A file cut at 20 bytes skips that step and should come out of libpng as "cut short". A header size of zero, which reads as "damaged", is not a reason to stop early: libpng's own wording is kept for that case. JPEG failures probably need the same sorting inside the turbojpeg path, and I still need to check that a half-length JPEG maps to "cut short".

In the tests, the existing size-limit cases also call with `why` and check that the reason begins with "too large". A new test refuses several inputs: plain text, an empty buffer, a PNG cut in its header and in its data, a PNG with a byte flipped midway so its checksum fails, a truncated JPEG, and PNG and JPEG images over the side limit. The over-limit cases match on a prefix that is the whole "too large for this GL (64 x 64 pixels; it allows at most N x N)" text. The other cases match on a shorter prefix, since libpng's message inside the parentheses is not ours to fix.